When a program edits the record it just appended in shared use and then appends the next one, the edit and the new record reach the file in two separate writes. This is costly with many appends on a shared file. Wanted: the edit goes out in the same write as the new record whenever that is possible, and is still written on its own whenever it is not.

Today Table::Append first calls flushBuffer, which writes the pending change through file_->write. It then calls appendRecord, which takes the header lock, reads the count, writes the new record with its end marker, and gives back the record locks. In shared use that is two writes where one would do: the changed record sits directly before the new one when this handle appended it and nobody appended behind it. I give DbfFile::append an optional description of that change. Under the header lock, if its recno equals the count just read and there is no file lock, the record goes into the same buffer just ahead of the new one, and the write starts one record length earlier.

In every other case the change still has to be written, and always before any lock is given back. So a scope guard writes it on its own on the shared path, including when the header lock or the append fails. The read-only and exclusive paths write it first. On the Table side I only take this route when the record is held since load, is locked, is the last record, and there are no orders. Index keys must change while the record is still locked, and the append releases that lock. To reuse the merge logic, I split writeBuffer so the final put can be supplied by the caller. The failure cleanup moves into dropChanges. The blank record then needs its own scratch buffer, because merged_ holds the merged record during the put.

Tests should check three cases: a joined append stores both records correctly, another handle appending in between forces a separate write, and a failed append still writes the edit.